Quitting the main window while a program is being sent to the machine gives no warning. The send is simply cut off wherever it happens to be. Also, a "Save As" that fails to write still switches the program's name and caption to the new path, so "Save" then points at a file that does not exist. Leaving during a send should ask first, and if the user agrees, end the send cleanly. A failed Save As should leave the old name in place.

Today `ExitClick` saves the ini and closes the window after a timer, and `closeEvent` only asks about unsaved edits. Neither looks at `Form5`, so a running send is torn down mid-line. I'll add one public `StopSendBeforeExit` that both paths call before anything else. It returns true when nothing is sending. Otherwise it asks yes/no; on yes it stops the send at a line end and waits for it to finish. On no, `closeEvent` ignores the event and `ExitClick` returns. Keeping this in one helper rather than two copies keeps the exit and close behaviour the same. A test should cover "no" keeping the window open and "yes" waiting for the send to end.

For Save As, `FileSaveAsClick` currently sets `CurrentFileName` and the caption, then calls `SaveTheFile`, which writes to that current name. I'll split the write out into a private `saveProgramTo(path)`. Save As writes first and only renames on success, and `SaveTheFile` delegates to the helper. A test should check that a failed write keeps the old name and caption.